Saving a plan repeats the same error handling twice: once when carrying the site drawing along to a new folder fails, and once when writing fails. It also decides whether the drawing moved by comparing the whole background record, twice per save. I want this tidied so the failure paths cannot drift apart and the moved check is cheap, while saving behaves exactly as it does now.

Today `PlanDocument::Save` copies `m_project.Site.Background` into `moved` and, when there is an earlier file path, lets `MoveBackgroundWithProject` adjust it for the new location. Two separate blocks set `m_lastError` and `*error` and return false. Afterwards it compares `moved` with the stored background as whole optionals, once to decide which project to write and again to decide whether to store the result and emit `siteChanged`. If the background keeps embedded drawing bytes, that full comparison is probably costly, and running it twice is wasteful. I'll fold both failure paths into one local lambda that records `why` and returns false. I'll also compute a single `changed` flag from the background's `File` alone. Moving either rewrites the path or empties it when the drawing is embedded into the plan, so a `File` difference is the signal I need.

Edge cases: with no background, `moved` is empty and `changed` is false. When `MoveBackgroundWithProject` fails, `m_project` stays untouched. I need to confirm that `MoveBackgroundWithProject` never alters other fields while leaving `File` the same, or those edits would be lost. Tests should pin three things. Saving into another folder writes and keeps the adjusted background and emits `siteChanged`. Saving in place emits nothing extra. Both failures set `LastError()` and the out-parameter.